The downloader's header exposes a private check for whether an address and destination can be fetched, even though that check uses no downloader state. The header also includes the file-check helpers on behalf of every file that includes it. The check has its own hard-coded "http" for addresses without a scheme, separate from the default scheme that address resolution uses, so the two could drift apart. The header should carry only what the class needs. A scheme-less address should be judged by the same default it is fetched with. Refusal behaviour and log messages must stay the same.

Right now `BackgroundDownloader::IsFetchable` is a const private member. It reads only its arguments. It finds "://" in `mUrl`, lowercases the scheme before it, and treats a missing scheme as the literal "http". It refuses anything other than http or https, and logs the address through `StripUserInfo`. It then refuses a destination that `lstat` reports as a symbolic link. Nearby, `ResolveAddress` fills a missing scheme from `BackgroundDownloader::kDefaultScheme`. That means the check and the actual fetch each hold their own idea of the default. They agree today only because both happen to mean http.

I'm turning the check into a free function in the source file, next to `ResolveAddress`. It has no reason to be a member. Keeping it in the class declaration forces the header to change whenever its signature changes. I'm also making it read `kDefaultScheme`, so one constant decides both what a scheme-less address is fetched with and how it is checked. I'm not folding the scheme test into `ResolveAddress` and parsing the URI twice. The check deliberately works on the raw string and the "://" marker, and I want its behaviour unchanged. The log texts, the lowercasing and the link refusal all stay as they are. The call site in `Download` should keep compiling unqualified, but I still need to confirm that.

With the member gone, the header no longer needs to include FileChecks.h. The source file includes it directly instead, since it probably relies on it for `StripUserInfo` or related helpers. Two test sources were probably getting those helpers through the header, so each of them now includes FileChecks.h explicitly. I still need to check for any other file that leaned on that transitive include.

Tests should pin down several cases. An address with no "://" is accepted. An upper-case "HTTPS://" address is accepted. A different scheme such as ftp is refused with the "unsupported address" log, and user info is stripped from that log. A destination that is a symbolic link is refused with the "is a link" message. A missing destination is not refused.